The analytic sales-result report (the first report type) re-runs the returns query once for every billing day in its day footer. An edition can supply a period-wide returns text next to its per-day one. When it does, the report should fetch the period's returns once and show each day's returns from that single result, with the same totals. The returns-only layout and editions without the period text should behave as they do now.

Today ppGroupFooterBand2BeforePrint calls AbrirQueryRelatorio(Q_Devolucoes, d, d) whenever the billing date changes, so a long period costs one query per day. ppBDEPipeline3 is bound straight to Q_Devolucoes. When the main query comes back empty, the same Q_Devolucoes drives SomenteDevolucoes over the whole range with its per-day text. If Q_Devolucoes.sql and Q_DevolucoesPeriodo.sql sit in the same package, I keep both texts and swap Q_Devolucoes's SQL. The analytic layout gets the period text and the returns-only layout gets the per-day text. I track which text is loaded so the swap closes and resets the query only when it actually changes. When the period text is in use, I bind ppBDEPipeline3 to a range pipeline over the query instead of the raw query.

After opening the period query, I scan it once and map each DATA_FATURAMENTO to its first record and row count. This probably assumes the rows come back grouped by day, so the period SQL must order them that way. The footer then sets the range for the current day. An unmatched day gets an empty range, and "no returns" becomes RecordCount() == 0 rather than IsEmpty(). That holds because each day's totals are on every one of its rows. Tests should pin down that the day totals match the per-day path, that empty days show zero, and that the returns-only fallback still works after an analytic run.